The manhattan command ignores the thread count the user asks for. Reading the table always uses the reader's default number of parsing threads, and laying out and drawing the plot are not told any thread count. Every stage should follow one thread count, taken from the user's setting and the CPUs available, so a run can be limited or widened. Output must not depend on that count.

Today manhattan builds a ReadOptions and sets only showProgress, so threads stays at the reader's default of 2. layoutPlot and renderPlot are called without any thread argument. I'll work out one count from settings.threads and the available CPU count, then pass it to ReadOptions.threads, layoutPlot and renderPlot. Computing it once keeps the three stages consistent. Both plot functions need a threads parameter, and their other callers still need a look.

With the user's count now reaching the reader, its start-up matters more. It spawns all workers up front whenever threads > 1. That wastes threads on a small table, and a failed thread creation throws out of readTable. Instead I'll start workers one at a time as pieces are handed out, up to the count. A creation failure is swallowed, so the workers that do exist carry on.

That creates an edge case: the pool may be empty even when threads > 1, and a later attempt may still succeed. Submitting and waiting must therefore depend on whether any worker exists, not on threads > 1. A piece the reading thread parses itself must get parsed set to true, so a later wait on it returns at once.

Tests should pin down several things. A count of 1 parses on the reading thread. A table smaller than one chunk works with a large count. Files and image come out identical across thread counts.